The Options sheet's GUI tests cover only the servers-and-groups page. The User Information, Filters and Advanced pages are never driven through the real program, so it is unknown whether their values reach the settings file and show again when the sheet reopens. Nothing checks that the Filters page refuses a malformed regular expression and keeps you on the page, or that the Advanced page's linked options and thread count take effect. Tests are wanted for each of these pages, with screenshots. Two small layout problems get in their way. The Advanced grid does not open at its first category, "Appearance". The Filters help text wraps narrower than the page.

The GuiOptions fixture already starts the program with a given settings file, opens the sheet, switches pages with ShowPage, reads report lines with Line and ReportWhen, types with TypeInto and presses OK. The one existing test exercises only the groups page. I want three more tests on top of the same helpers. User Information checks that a typed name is written as Name= and shows again after reopening, with Cancel closing the second visit. Filters and Advanced need more care.

For Filters, I start with Use=0 and check that the words box reports disabled. Clicking "Use" has to enable it. I then tick regular expression, click exclude, and type "(unclosed". The test also pins that "options include" still reports 1 after the exclude click, which is the state it then expects. Leaving the page must be refused, and the engine says why in a message box. The box has no report line of its own, so I find it through X. I use xdotool search --onlyvisible --name on the program's title before and after clicking tab 4, and the new id is the box. Closing it is awkward because its OK button has no known position. I take its geometry from xdotool getwindowgeometry --shell, parse X, Y, WIDTH and HEIGHT, and click the middle of the bottom edge, 20 pixels up. The box may still be settling when it first appears, so I raise it and click inside WaitUntil until its id is gone from the visible list. The alternative is pressing Return at it, but that depends on focus, which is the thing I can't rely on. Afterwards the page must still be 3. Then a sound expression, "sample.*jpg", is typed and saved with OK. Use=1, Words=, Include=1 and UseRegExpFilter=1 must land in the file and be reported again on reopening, with the words box enabled.

One subtlety: the command helper appends its output to the file, so both xdotool helpers delete their output file before running. Otherwise stale ids and geometry would mix in.

The Advanced page is a property grid whose item indices depend on how it is built. Hard-coding "options item N" would break whenever an item is added. AdvancedItem instead scans keys "options item 0" up to 63 for the line starting with the label followed by " = ", and ValueOf takes the text after " = ". The test sets the thread count to 3 with ctrl+a, typing and Return. Ticking "Use article number instead of Message-Id" has to turn "Set newsgroup before download" to True. After OK, the slot bar must show 3 rows with slots 0 and 2 on, and the file must hold UseThreads=3, SetGroup=1, UseArticleId=1 and Thread3=0. Reopening must show 3 and True.

Clicking items by reported position only works if the grid is laid out predictably. COptionsPage5::Build currently calls EnsureVisible on the first property after ExpandAll. I change that to Scroll(0, 0) so the grid opens at the top, with "Appearance" first. In COptionsPage4 the help text wraps at FromDIP(420), which is narrower than the page. I widen it to 640 so it fills the page properly, which should also help the screenshots.

The tests should pin these outcomes: each page's values round-trip through the file and the reopened sheet, a bad expression blocks the page change, and the linked Advanced option follows its partner. Screenshots go at the interesting moments for visual review. I also need the extra standard headers for the parsing and search code.